In CScreenSaverGuard, the member `disabled_` is the only field with a trailing underscore. Its neighbours, such as `screenSaverCaptured` and `dpmsCaptured`, have none. The field should be renamed to match so the class reads consistently. Behaviour must stay exactly the same, and the test accessor must keep working.

The guard records whether it has turned the screen saver off in a bool, `disabled_`. The destructor reads it to choose between Restore() and Uninhibit(). Capture() returns early when it is set. Disable() sets it after reapplying XSetScreenSaver with a zero timeout, and Restore() clears it. The other members drop the trailing underscore, and this one is the outlier. The goal is purely a rename to `disabled`. I keep the default of false and leave every read and write in the same place, so control flow does not change. Renaming the field only in the header would fail to build, so the declaration and all four uses here must move together.

The test helper ScreenSaverGuardTestAccess reads the member directly in IsDisabled(), so it must change as well. It is probably a friend of the class. Any other direct readers still need a grep to be sure none are left. Existing tests that check IsDisabled() before and after Disable() and Restore() should pass unchanged. That is the confirmation that this is a behaviour-neutral rename.